Value's text-to-number conversion has no test coverage for very long hex text that overflows a double, for decimals with hundreds of leading zeros, or for behaviour under a comma-decimal locale. I want these pinned down so "2.5" always reads as 2.5 and "2,5" is a type mismatch. Locale tests elsewhere also skip silently when no German locale exists; they should fail and report why.

Value already has tests for out-of-range conversions: ToInt32 overflow, the int32 minimum, and the largest unsigned 64-bit value going to a double. Two extreme inputs are still uncovered. The first is "&H" followed by 300 F digits. That is far beyond double range, so ToDouble should raise ErrOverflow and must not return infinity. The second is a point, 400 zeros, then a 1. That value underflows and should read as 0.0 instead of raising an error. I add both to RejectsTextThatIsNoNumberAndValuesOutOfRange.

The locale case matters because any parsing built on the C library follows the process locale. Under a German locale, "2.5" could misparse and "2,5" could be accepted. I add ReadsAPointWhateverTheLocale for Value, using test::CommaLocale. It checks that "2.5" reads as 2.5 and that "2,5" raises ErrTypeMismatch. That is stricter than LeadingNumber, which reads "2,5" as 2. In this test I use ASSERT_TRUE(comma.active()) << comma.why(), and in the NumberText and NumericText tests I replace GTEST_SKIP with it. A missing locale then fails loudly with its reason instead of hiding a gap. CommaLocale's why() and the environment setup still need a look.